Error messages put the exception's class name in front, as in "EHostError : Der Tabellenname ... ist bereits vergeben". Foreign exceptions appear as "Exception : ...". Users should read the plain German text first, with the technical kind on its own "Technische Angabe:" line. Unexpected and out-of-memory failures should say what happened in words a person understands.

Right now describeError joins the className of our own Error, " : ", and what(). Any other exception becomes "Exception : " plus its text. guardedMessage appends that to the title. The result is that a user looking at a dialog reads a Delphi-style class name before the actual message. I want the message first, then "\nTechnische Angabe: " and the class name. That matches the layout the header comment already gives for systemErrorText. A foreign exception's what() is often English or cryptic, so it gets a German sentence saying an unexpected error happened, with its own text moved to the technical line. std::bad_alloc is worth a sentence of its own about memory running short, which needs <new>.

The header comments for describeError and guardedMessage need rewriting to describe the new form. Every test that expects the old "ClassName : ..." form, such as "EHostError : ...", "EConvertError : ...", "EFileError : ..." or "EXmlError : ...", has to move to the new form. This covers the reader steps, the conversion runs, the sheet-name and positions cases, the XML depth cases and the wizard open failure. The tests should pin the exact order, with the message text, then a newline, then "Technische Angabe: " and the class.